The AP controller and AP settings tests get their helpers from a separate support header, apart from the module harness that everything else uses. Those helpers cover the default radio keys written into an AP's file and the handling of that file's time stamp. The harness header has its own problems: it declares replaced twice, includes a header it never uses, and has wordy comments. I want one support header that gives every configuration module test the helpers it needs, including comparing an AP file as a golden text while still checking its time stamp. That keeps the shared test support in one place.

Today the harness header declares Effects and its printer, ModuleBox with take, the interface record builders, the text helpers lines_with, line_of and replaced, arp_answers, system_addresses, submit_form, and the Module holder. replaced is declared twice, once with the other text helpers and again after arp_answers. The header includes <thread>, but nothing declared here uses a thread. The firewall reader that needs threads is private to the implementation, and that file includes <thread> itself, so I can drop the include from the header.

The AP tests need two helpers that the harness does not give them. One is the block of radio keys that a band left at its defaults writes into an AP's file, right after its wireless_mode line. The other handles the file's time line, which holds the moment the file was written and so can never match a fixed golden text. I'll declare the block as an extern constant string. Its text goes in the implementation: data_rate=Auto through channel_ext=Upper, each line ended by a newline. I'll add a function that takes the file's text and a time_t and returns the text with the time line written as "time=T". The time_t parameter is why <ctime> goes in.

I could leave the time line out of the comparison altogether, but then a wrong stamp would pass unnoticed. So the function also checks that the stamp is no earlier than the given since, which the test records before it acts. The implementation now includes gtest, so the check can probably report a failure through the test framework instead of throwing. One case still needs a look: a file with no time line, or one whose value doesn't parse. I think that should count as a failure rather than come back unchanged.

Once these live in the harness, the AP test files can stop including the separate AP support header. They can also drop their local versions of helpers the harness already has. The IPv6 rewrite in the settings test becomes a call to replaced, and its renamed wrapper goes away. That is also why replaced should have a single declaration with a comment saying what it is for, making golden texts from one another, rather than two copies that could drift apart. I'll fold the reset_interfaces comment into the one for install_interfaces and trim the other comments. None of that changes behaviour.

Whether the old AP support header can be deleted depends on whether anything else still includes it, so I'll search the project before removing it. In the implementation I'm also tidying take to use std::exchange and simplifying the drain loop. Both are behaviour-neutral, but I'll confirm take still leaves both family buffers empty after a take.

For tests, the AP controller tests should compare whole AP files as golden texts, built from the default radio block, with the time line normalised. One case should show that a stamp earlier than since fails. The existing ModuleBox tests should still show that take returns everything queued since the last take and empties commands.log. The settings test's IPv6 expectations should come out the same through replaced as they did with the hand-written loop.